The safety-copy feature has no concrete service behind it in the exchange layer. When the application starts, export, statistics and mail hand-off are wired up, but safety copies are not. Users should get working safety-copy archives like the other exchange services provide.

InstallExportServices is the one place where the exchange layer registers its concrete implementations with core. Today it sets the export services, the statistics services and a TMailHandOff that uses the default xdg-email program and takes the late-mail failure callback. Nothing registers a safety-copy provider, so any core code that asks for one probably finds none. The fix is to follow the existing pattern: include the archive header and call SetSafetyCopyServices with a shared TSafetyCopyArchive. I could instead create the archive lazily at the point of use, but that would pull exchange types into core and break the injection setup the other services use.

The new call does not touch the mail hand-off setup or the onLateMailFailure callback. I still need to check that SetSafetyCopyServices is declared somewhere this file already includes, probably in a core services header. I also need TSafetyCopyArchive to be default-constructible. A test should call InstallExportServices and then check that the safety-copy services getter returns a non-null instance of the archive.